The FreeImage-backed image container cannot read or write files on its own. Every caller has to decode with FreeImage by hand and then attach the colour profile, and the generic container's load and save have no path-based constructor or save on it to call. The container should load a file or an in-memory buffer (camera RAW included), with the correct ICC profile and transforms toward sRGB. It should save by the file's extension, with a quality setting and a choice of encoder for 32-bit images, and replace the file only when the write succeeds.

Today image_freeimage can be built from a size and a fill value, copied, and converted to the other containers. Its only profile handling is open_profile_toward_srgb and close_profile. Nothing in it reads or writes a file. The static ignore_non_d50_profile and non_d50_profile_fallback settings say what the loader should do with a non-D50 profile, but there is no loader in the class to use them. The generic image_unified load now builds its container from a path, a pass-through flag and the EXIF tag map. Its save hands image_freeimage the quality and an encoder choice. The class has to provide both.

So I am giving it a constructor taking (QString, bool, exif_tag_map) that only forwards to load and ignores the flag. I am also adding explicit constructors from std::string, treated as UTF-8, and from const char*, in the file system's encoding, both loading with no tags. For loading there are two entry points: load(path, tags) and loadFromData(bytes, tags), where the format comes from the signature alone. Both go through one private decode(bytes, format, path, tags), so the profile logic lives in a single place. An empty path means the bytes came from memory, and it is used only to word the error messages.

I am keeping the decoding rules explicit in the header comment. Output is either 32-bit B, G, R, A or 16-bit-per-channel R, G, B, A. The ICC profile is the embedded one, otherwise one picked from the EXIF colour-space tags by a static profile_from_exif; the caller owns the handle it returns. When the profile's illuminant is not D50, convert_to_fallback_profile converts the pixels in place, and the fallback profile becomes the image's profile. A file that cannot be read or decoded leaves no bitmap. An unsupported depth or pixel type is refused, with a message on standard error. The implementation accepts only some bytes-per-pixel values and refuses signed integer and complex types. Float types are clamped into 16-bit RGBA, with NaN counted as 0. A private clear releases the bitmap, the profile and both transforms, so a failed reload cannot keep stale state.

For saving, save(path, quality, encoder) picks the format from the extension and embeds the profile where the format allows it. A quality of -1 means none was given. A depth the format cannot take is written as a 24-bit copy. I am adding a small enum, save_libraries, so a 32-bit image can go through kv::png_codec instead of FreeImage: quality 50 or more selects fast, lower selects smaller, and no profile is written. Any value other than png_codec falls back to FreeImage, which keeps the enum cheap to extend. A second overload takes a format string and two unused ints. It probably exists so that generic code written for Qt-style savers can call it with the same arguments, and it ignores those extras. The write goes through kv::write_file_atomically, so the existing file is replaced only on success.

Outside this header, the new decoding source carries the RAW flags, the float conversion and the profile selection. The saving side and image_unified's load and save still need a look to make sure they call these signatures exactly. The new includes (exif_tag_map, QByteArray, QString, string) are needed here because the signatures use those types.

Tests should pin down several things. JPEG, 16-bit TIFF and DNG should load into the expected working forms. loadFromData on the same bytes should give the same result. Int16 or complex inputs should leave no bitmap. Float inputs should clamp. A non-D50 profile should end up as the fallback profile. A JPEG or TIFF save should round-trip with its profile. A png_codec save should carry no profile. A failed write should leave the original file untouched. The benchmark over a 6000 by 4000 JPEG, TIFF and DNG covers the speed side.